The comments in Program::start() carry step numbers such as "1.", "3.", "4, 7, 8." and "11, 12." that jump around and no longer match the order in which the code runs. This makes the startup sequence harder to read and maintain. The comments should simply say what each block does, with no confusing numbering.

Program::start() is a sequence of startup steps, each headed by a numbered comment. The numbers no longer follow the code. Step 3 comes before 5, step 6 is on its own line, "4, 7, 8" is attached to m_calculator->startUp(), and "11, 12" covers the skin picture and opacity. The numbering probably refers to an ordering list kept somewhere else. Read inside this function, it only suggests that steps are missing or out of place. Renumbering would just tie the comments to an order that will drift again, so I am dropping the numbers and keeping short descriptive comments.

I am also merging the record-count and settings comments into one, since those two calls sit together. The comment on startUp() should name what it covers: expression mode, the memory indicator, and the decimal places. The comments for the shutdown indicator and the colours get a little more detail. The code itself stays exactly the same, including the ordering of countRecords before loadSettingsFile, so there is nothing new for a test to pin down. Any external document that cites these step numbers probably needs a look.